The host's symbol input fields offer no completion today. The embedded market store already holds the instruments, so while market data is running, typing in a symbol input should suggest matching instruments from that store. Users then don't have to know exact ticker spellings.

MarketData today owns the embedded store's MarketService and the QuoteSimulator. While it lives, its backend and simulator are the current ones. Nothing exposes the store's instruments to the host's symbol inputs, which probably look up HostApi::ISymbolSearchService through the ServiceLocator and find nothing. My plan is for MarketData to own a small SymbolSearch object built on the store. I'll keep it in a member that starts as nullptr, and the header only needs a forward declaration. In start(), after the simulator is seeded, I delete any earlier search object, create a new one on the store with MarketData as parent, and register it as ISymbolSearchService.

In the destructor I unregister the service only if a search object exists, so a MarketData that never started doesn't touch the locator. I do this before the service is deleted, so no input queries a store that is going away. A call to start() a second time replaces the object. I still need to check that registerService overwrites the earlier registration rather than leaving a dangling pointer. Tests should pin that the service is registered after start(), absent after destruction, and returns matches from the store's instruments.